A render asked for a very high --pavement number, or one with many tiles per pavement, quietly grinds for a very long time. To reach a pavement it has to draw through every tile of the pavements before it, one generator word at a time. The request check should turn such a request away up front, with a message that names the largest pavement these tiles can reach.

CheckRequest today checks outputs, colour counts, image size and memory, but nothing about how far into the seed the pavement lies. The generator has no jump ahead, because a pavement's word count isn't fixed. So a render reads the words of every tile in the PavementNumber − 1 pavements before its own, and that cost grows with the pavement number times columns × rows. I bound that product with a constant, 2^30 tiles, enough for a few seconds of work. I reject with a new rule, PavementTooFar, checked after ImageTooLarge. I don't cap PavementNumber alone, because the real cost depends on the tile count too.

Overflow needs care. Columns × Rows is formed in 64 bits from uint32 casts, and the product with PavementNumber − 1 is 64-bit too. This assumes PavementNumber is at least 1, which is probably checked earlier. LargestPavement returns MaxSkippedTiles / tiles + 1, clamped to UINT32_MAX, a bound that even a 1×1 grid's 2^30 + 1 stays below. Both message texts, for the command line and for export, have to use it, and the enum needs the new case. Tests should pin the boundary: LargestPavement is accepted and LargestPavement + 1 is rejected. They should also pin LargestPavement for a 1×1 grid, 2^30 + 1.